When an operation runs from a dialog in the editor, nothing records how to get the same result from the command line. Users who want to repeat an edit in a script, or just see what was done to a file, have to rebuild the command by hand from the dialog's values. Each operation the editor runs should be expressible as a complete command line: program, operation, options, selection, input files and result files. Read back by the command line, it must give exactly the same parameters, including float values, flags turned off, and file names that begin with a dash.

Today this file only goes one way: parseOperationArguments reads command-line words into an OperationArguments, with parameters, inputs and outputs, checked against the operation's declared fields. Nothing takes a Parameters object filled in by a dialog and turns it back into those words. So I am adding the inverse, built on the same field metadata: optionName, kNegation, isInteger, isTextual, hasChoices, defaultChoice and dialogOnly. That way the words come out in declaration order and match what the parser accepts. A results-directory test now skips a history.jsonl file kept beside the results, so these commands are probably being logged there.

I walk operation.fields and skip the same kinds of field the command line does not take: disabled ones, ones with no member, and dialogOnly ones. Parameters reports a missing member by throwing std::logic_error from number() or text(). I wrap both in small helpers that return nullptr instead, so an unset member is just left out and the job falls back to the default. I catch logic_error and nothing broader, so other failures still surface.

Check boxes are the subtle case. A flag is written only when exactly one of its value and defaultValue is zero, as --NAME when on and as the kNegation prefix plus the name when off. Writing every flag would be correct but noisy, and the command line starts from the same defaults anyway. Textual fields are written as the option followed by the text. The exception is a radio group with no default choice whose value is empty: that means no button is checked, and the only way to say that is to leave the option out. Any other numeric field is written as the option followed by a number.

For the numbers I use std::to_chars, because its shortest round-trip form is what makes the value read back identical. Integer fields go through long long. Float fields are narrowed to float first, because the double form of a float value would print long spurious digits. Everything else is printed as a double. One open point is a negative value such as "-3" following an option: parseOperationArguments needs a look to confirm it takes the next word as the value and not as an option. The same goes for text values that start with a dash.

selectionWords gives nothing for a default FrameSpan, meaning the whole file. Otherwise it gives the kSelStart option and the first frame, and adds the kSelLength option only when count is not kToEnd. commandWords puts it all together: program, operation, options, inputs, then one -o per output. If any input starts with '-', the outputs move ahead of a "--" and the inputs follow it, so no input is mistaken for an option. Outputs are fine there because each follows -o, though I should confirm the parser treats the word after -o as a value even when it is dash-led.

Tests should pin down the round trip: optionWords fed into parseOperationArguments gives back equal parameters. They should also cover a float field whose value is not exact in binary, a flag at its default (absent), a flag turned off (negated), an empty radio group (absent), a partial selection versus one running to the end, and an input named with a leading dash (outputs placed before "--").